The language header mixes two things. One part is plain language choice: the locale, --language and the chosen language. The other part is Qt machinery: translators, the shared-files folder, and the wrong-language message. Any code that only needs to know which language is in use gets QString and QTranslator along with it. That keeps the engine and other widget-free code tied to Qt. The language-choice part should stand on its own, free of Qt, and the desktop translator part should live elsewhere.

Today the header includes QString and QStringList and forward-declares QTranslator. Next to the Qt-free pieces (Language, languageOfEnvironment, LanguageOption, takeLanguageOption, chosenLanguage), it declares three Qt-bound ones. The first is the Translations class, which installs QTranslators into a running QCoreApplication. The second is sharedFolder(), which returns a QString. The third is languageProblem(), which is worded in the interface's language once the translators are in place. The cause of the coupling is just where these live. Only the desktop side needs them, but everything that includes the header pays for Qt. This matters now because the engine is moving toward Qt-free Messages: refusal returns a Message, and TemperatureRule carries one.

I move Translations, sharedFolder and languageProblem to a header under i18n/qt. That header probably includes this one, so its users still see Language and chosenLanguage. I keep this header and do not fold everything into the Qt one, so plain code can name a language without Qt. The memory include goes along with QTranslator, since no unique_ptr remains here. The comment should point to where the translators now are. Callers that used the Translations class switch their include to the Qt header: the CLI import and calculator, the start options, the help form, the main program and the tests. Text.h moves under qt the same way. A test should confirm that language choice still works with --language and from the locale. It should also confirm that this header compiles without Qt on the include path, so any Qt type slipping back in fails the build.